A row of dots on the character sheet can show a stale picture. A rating, colour or size set on a row without a recalculation after it may never be painted. The same can happen to a row changed while the sheet is hidden, for example by an undo made from the notes page. The window should always show each row as it currently is, for every kind of row, including the secondary talents, skills and knowledges. Every row's freebie dots should also agree with the character's totals, because a player reads costs off those dots.

Today TVampireDots repaints itself when its rating or freebies change. The colour setters only store the new colour and mark PictureStale; none of them asks for a paint. SetDiameter and SetSpacing store the value and call UpdateSize. If the size comes out the same, nothing posts a paint, yet the dots inside still move. So a colour flip that a recalculation makes on some other row, or a row reconfigured while the sheet is hidden, can leave the window showing the old picture until something unrelated repaints it.

The widget fix belongs in the widget. Every colour setter goes through one helper that returns early when the colour is unchanged; otherwise it stores the colour, marks the picture stale and calls update(). Diameter and spacing mark the picture stale and call update() as well. The code suggests another route: have the sheet call update() on every row after each recalculation. I am rejecting it. The dots tests already require that a recalculation setting Freebies to the same value paints nothing, and repainting every row on every change would break that. The equality check in the helper keeps "no change, no paint" true for colours too.

In this sheet-level test, EveryKindOfRowShowsItsNewRatingAtOnce currently checks only the changed row: that its fresh painting differs from before and that its on-screen grab equals that fresh painting. That misses the rows a change affects indirectly. A rating change can move freebie dots on other rows, which changes their Freebies and possibly their colours. So after every change I want a sweep over the whole sheet. The nine attributes' Freebies() must match AttributeFreebies from ComputeTotals over SheetRecord(*Form). Each row list from Talent through Background must match RowFreebies, but only for indices below SheetRowCount for its group, since rows past the count are not part of the character. Then every row, attributes, virtues, Humanity, Willpower and all list rows, must show on screen what it paints afresh, but only when it is visible and has a non-empty visible region. Hidden rows cannot be grabbed meaningfully.

I also want the table of rows to cover the secondary talent, skill and knowledge lists. Like disciplines and backgrounds, they need a name set first, so I give them Carousing, Sailing and Riddles before the idle rounds, and their name fields take the keys.

For the hidden case I add one more change after "key down". It switches to the notes page through NoteButtonMouseDon (the name is as it stands; why it is spelled that way is unclear), lets idle rounds pass, and calls UndoButtonClick. It then lets idle rounds pass again, returns with SheetButtonMouseDown and scrolls the row into view with ShowInSheet. The undo reverts the key-down step, so the expected rating is start + 3. This pins down that a row changed while hidden paints what it holds once it is shown again.

The new includes are CharacterTotals.h for the totals, SheetFields.h for SheetRecord, SheetRatings, SheetRowCount and GroupOf, and <string> for the trace names. Each name carries the row list and index, so a failure points at the exact row. The widget's own tests should separately count paints per setter, expecting one for a real change and none for a repeat, and should compare screen against a fresh painting for changes made while the row was hidden.